On a 192 dpi desktop with larger fonts, the dirvane window should grow with the font. Otherwise the sidebar's place names and the file columns get cut off. The window needs to scale with the font's dpi compared with its 96 dpi design. It also has to fit on the screen the user is working on, which is the one holding the pointer.

The sizing helpers already scale a designed size to the font. fixWindowSize fixes a window to its designed size grown with the font, and honours heightForWidth. scaledToFont scales a 96 dpi length to the widget's logical dpi. Dirvane's window probably does not pass through them yet, or not fully, so at 192 dpi its fonts double while the window stays small. A grown window also needs a bound and a place. I am adding pointerScreenArea, which returns the available geometry, without panels, of the screen under QCursor::pos(). It falls back to the primary screen, and with no screen at all it returns an empty QRect. Qt older than 5.10 lacks QGuiApplication::screenAt, so there I use QDesktopWidget with screenNumber instead. The dirvane window code still needs a look to wire these in.

The test runs the program twice under the fake X server, first at 96 and then at 192 font dpi, and reads the window size each time. The 96 dpi width must be positive. At 192 dpi, width and height must each be at least 1.5 times the 96 dpi values. That bound leaves room for parts that do not scale, such as margins and the minimum sizes of widgets.